The two permutation-test benchmarks, one on independently shuffled pairs and one on specimens of five pairs sharing a t, have identical bodies and differ only in how the input pairs are built. That duplication makes it easy for the two to drift apart, so that timings stop being comparable. Have both share one timed loop, keeping their names and parameters.

Right now `permutationtest` and `permutespecimens` each build a `restrain::PairAngles` from `state.range(0)`. One uses `pairs` and the other uses `specimens`. Each then loops, reseeding with `core::setseed(11)` and calling `restrain::permutationtest` with range(1) as the permutation count and range(2) as the thread count. The loops are copy-pasted. If someone later changes the seed, the casts or the empty options argument in one place only, the pair-versus-specimen comparison would silently measure different things.

I'll pull the loop into one function templated on a function pointer `restrain::PairAngles (*)(Eigen::Index)`, so the builder is fixed at compile time and the registered benchmarks stay plain `void(benchmark::State&)` functions. A lambda or a runtime builder argument would also work, but a template keeps the existing registrations untouched. I still need to check that `pairs` and `specimens` both have exactly that signature, or the template won't accept them. The two wrappers keep their names, so the registrations and any saved results keyed by name stay valid. The old comment describing the specimens case is reworded to cover the pairs case too and sits above both wrappers. There's nothing new to test beyond the benchmarks still building and running with the same arguments.